When the tables are closed without disconnecting, for example to replace the database file while keeping the hold on it, a row the engine refuses to store is immediately shown to the user as an error. The calling code gets no say. The caller should instead learn whether and why a pending row was dropped, so it can decide how to tell the user. A full disconnect should still report the lost row as it does today.

Right now `closeTables` closes every table and remembers the first `lastError()` from a table whose `close()` fails. It then calls `m_interaction.reportError` with the German message built from `EngineError::describe`, and finally closes the fifteen query objects. Because the report sits inside `closeTables`, every caller triggers the dialog. That includes the path that keeps the connection open so the file can be swapped. That caller probably wants to fold the loss into its own message or handle it differently, and it can't do that.

I'll make `closeTables` return the engine's reason, with an empty string meaning nothing was dropped. I'll move the report into `disconnectDatabase`, after `m_connection.close()`, so disconnecting behaves as before. The comment about record rules explaining their own refusals moves with the report. The header comments need the same shift. Each other caller of `closeTables` still needs a look to decide what to do with the returned reason, so no dropped row goes silently unreported. A test should check two things: a refused row makes `closeTables` return a non-empty reason without any report, and `disconnectDatabase` still reports it.